The fake fingerprint library in our test doubles does not match the real library at release. Its DeInitialize waits only for a connection report in progress. A preview or result callback that is running keeps going after the release returns, and a new one can still begin. Tests that free the callbacks' context right after releasing can then see use-after-free or flaky deliveries. The fingerprint fake should behave like the iris fake already does: the release returns only once every callback in progress has finished, and no callback runs after it.

Right now FakeFpLibrary::DeInitialize bumps generation_ and then spins until reporting_ is zero, so it waits only for connection reports. The CaptureLoop preview and DeliverResult's result callback run without any such guard. DeliverResult even takes no generation, so a manual AcquireResultImage that races the release can call the result callback after the release has returned. FakeIrisLibrary already solves this properly. It has EnterDelivery and LeaveDelivery around every callback, a deliveryMutex_ and condition variable, and a deliveries_ count that its release waits on. The header comment at the top of the file also still says the fakes never wait when asked to close, and that is no longer what the iris fake does.

I will move the delivery bookkeeping out of FakeIrisLibrary into ScriptedLibrary, so both fakes share one mechanism instead of copying it. I will also add EndDeliveries. Under deliveryMutex_ it clears initialised_, bumps generation_ and waits for deliveries_ to reach zero. Ending the generation under the same lock that EnterDelivery checks it under closes the window in which a delivery could start between the check and the release. A separate atomic counter like reporting_ cannot close that window. The iris release probably should call EndDeliveries too; that still needs a look in its implementation. reporting_ can go, because connection reports will use the shared deliveries. The same header comment has to change to say that the release waits for callbacks in progress and that none follows it.

On the fingerprint side, DeliverResult will take a generation and wrap the callback in EnterDelivery and LeaveDelivery. AcquireResultImage reads generation_ before its initialised_ check. That way, a release that lands after the check still ends the delivery, instead of the result being tagged with the new generation. CaptureLoop calls EnterDelivery before each preview and breaks if the generation ended. I still need to make sure every path after that calls LeaveDelivery, and that the connection loop's report uses the same guard. Callbacks must not call DeInitialize from inside a delivery. If one did, EndDeliveries would wait on itself.

For the test, I will turn the iris release-waits test into a helper that takes stream, release and reset functions, and run it for both fakes. For the fingerprint fake, the stream step initialises, registers the held preview, sets a slap mode and starts capture. The test must pin down two things: the release does not return while the preview is still held, and the delivery count does not grow after the release.